The test suite writes all of its QString literals with the `_qs` suffix, which Qt now marks as deprecated. Building the tests against current Qt therefore fills the output with deprecation warnings. The tests will also break outright once deprecated APIs are disabled or removed.

I want every test file, including the match-window tests and the shared test helpers, to use Qt's supported string-literal form. The expected strings and the behaviour under test should stay exactly the same. The tests should build cleanly, without deprecation noise, so that real warnings stay visible.

Today the match-window tests build many expected captions, object names and a typed key sequence from `u"..."_qs`. That covers the innings-card titles, the "Not Out|0|0|0|" row strings, the `findChild` names such as "shpFacing", "txtHighlights", "cmdOk" and "Timer1", and the long result sentence. `_qs` is a global user-defined literal that Qt has deprecated in favour of `_s`, which sits in the `Qt::StringLiterals` namespace. Nothing about what these tests assert is wrong. The problem is purely the spelling, which newer Qt warns about and will eventually refuse.

My approach is a mechanical substitution of `_qs` with `_s` everywhere, across this file and its sibling test files. Both suffixes turn a `char16_t` literal into a QString at compile time. The chained calls keep working unchanged: `.arg(...)` on the innings title, `.leftJustified(20)` on the player name, and `.split(u',')` in the ball-rules test all operate on the same QString type.

I considered two alternatives. Switching to `QStringLiteral` would be far noisier and would change how every line reads. Suppressing the deprecation warning would only postpone the problem. Spelling out `Qt::Literals::StringLiterals::operator""_s` at each use is impractical.

The one thing `_s` needs that `_qs` did not is the namespace. Because `_qs` lived in the global namespace, no using-directive was ever required, so I add `using namespace Qt::StringLiterals;` where it is needed. That goes into the standalone test files, such as the match-state and caption-number tests, and into the shared helper header that defines `fillTeams` and `TestMatch`.

This file calls `M::` helpers, so it probably picks up the directive through that header. I still need to confirm the include chain rather than assume it, and add the directive locally if it turns out to be missing. A using-directive in a header leaks into every includer. For a test-only header whose whole purpose is to be included by tests, I accept that.

A few forms need a second look. Several expected strings are split across adjacent literals, such as the highlights log and the result sentence, with the suffix only on the last piece. Concatenation happens before the user-defined literal applies, so `_s` still covers the whole string just as `_qs` did. The braced range-for over `{u"lbl_0"_s, u"lbl_6"_s, u"lblTotalLine"_s}` still deduces an initializer list of QString.

Strings containing "\r\n", "&ROLL" and the double space in "by  " keep their exact content, because I am touching only the suffix. Narrow `const char *` arguments, like the column names passed to `M::fore` and `M::line`, stay as they are. In the other test file, the shorter suffix lets clang-format reflow the overs data list onto fewer lines. That changes only layout.

Since behaviour does not change, no new assertion is needed. What should hold is that every existing comparison still passes with identical expected text, and that the suite compiles with no `_qs` deprecation warnings. The strongest check is to build the tests with deprecated Qt APIs disabled, so that any `_qs` I missed fails to compile instead of slipping through. Afterwards a project-wide search for `_qs` should come back empty.